When the output encoding is float, a floating-point source that goes beyond full scale still gets clamped, because the mix is done as integers. Float output should keep that headroom, so that a +6 dBFS source plus another source comes out intact. The warning about clamped samples should tell users that --encoding float avoids the clamping.

Right now RunMixJob builds mixFormat from the input format. It widens it to 32 bits only when the job is spooled, and then the integer path runs. Float sources are read through Read into int32 samples, and whatever lies beyond full scale is clamped and counted. WarnAboutInputs then reports that those samples "were clamped at full scale for the integer mix". With --encoding float that clamping is pointless, since the output format could carry values above 1.0. So when the job is not spooled and the encoding is kFloat, I'll make mixFormat 32-bit with isFloat set, and recompute FrameBytes the same way the spooled branch does. The spooled branch keeps its integer 32-bit format.

Elsewhere, InputFile needs ReadFloats, which reads through sf_readf_float without clamping. Describe has to print "float" for such a format, and the --encoding help and the clamp warning should point to the float option. The mixing loop probably needs a float path too, which I still have to check. A test should mix a +6 dBFS float sine with a 0.25 integer source and silence. It should check that each output sample is near the sum, that the peak is near 2.25, that no "beyond full scale" warning appears, and that "48000 Hz mono float" is reported.